Each group's CelesTrak query lives in its own separate table, keyed by the group's Id. To reach a query, callers have to look it up by Id, and a bad Id only fails at run time. The query should sit with the group's own entry in SpaceTrackGroups, so the two cannot drift apart.

Right now the CelesTrak module keeps its own vector, Groups, which pairs Space-Track group Ids (2, 20, 4 and so on) with query strings. CelesTrakQueryOf does a find_if over that vector and throws std::out_of_range for an unknown Id. TCelesTrakSource::GroupLines already holds the group, yet it goes through that lookup by Id. The existing test has to check two things separately: that the table has GroupCount rows, and that it lines up with SpaceTrackGroups in order. That check is only needed because the data is split in two places.

I'll give each SpaceTrackGroups entry a CelesTrakQuery field. Then I can delete TCelesTrakGroup, CelesTrakGroups and CelesTrakQueryOf, and trim the header comment to match. I'm not keeping a lookup wrapper, because every caller already holds the group. GroupLines should read Group.CelesTrakQuery directly. In the tests, the run test builds its expected request list from group.CelesTrakQuery. The query test keeps the expected name and query for each row. The size, order and throw assertions go away, since the out-of-range case no longer exists. The SpaceTrackGroups definition still needs a look so every entry gets its query.